In the group modulator stepping code, the shortest run across the four voices of a group is worked out twice, for LFO quiet counts and for envelope plateau steps, each time with the same nested std::min expression written inline. The envelope one is an overlong line that is hard to read. I want one clear, shared way to take the minimum of the four lane values in both places, with behaviour unchanged, so the two sites cannot drift apart.

In stepGroupModulatorsInTurn, two places need the smallest of four per-lane integers. One is the LFO run, the minimum of c[0..3].quiet, stored in cache->lfoRun. The other is the envelope run, the minimum of c[0..3].plateauSteps, stored in cache->envelopeRun. Each is written as std::min over two inner std::min calls. The envelope line runs well past the width of the rest of the file, and the shape is copied rather than shared.

I plan to add a small inline noexcept helper just before the function. It takes four ints and pairs them the same way, (a,b) and (c,d), then compares the two results. Each call site becomes a single readable call. I am writing plain ternaries rather than calling std::min inside the helper. The result is the same for ints, and the helper then does not depend on the standard header. A variadic or initializer_list std::min would also work, but it hides the fixed four-lane shape that voicesPerGroup implies here. The helper should also stay trivially inlinable in this KEST_ALWAYS_INLINE-heavy path.

Edge cases: ties and negative values behave as before, because a minimum of ints does not depend on grouping. At the envelope site the surrounding condition already requires each plateauSteps to be greater than 0. Nothing else should need to change. A test only needs to confirm that lfoRun and envelopeRun still equal the smallest lane value when each lane in turn holds the minimum.